When an import runs out of memory, or the system refuses to start a digest thread, the worker's exception escapes and the manifest page is left stuck in its importing state. Instead, the task should end cleanly, nothing should be changed, and the user should get a warning.

Right now StartTask hands the caller's `work` straight to ProgressTask. Whatever `work` throws is not caught on the page's side. That includes std::bad_alloc and the std::system_error that Md5Streams now throws when a digest thread cannot be started. So the page never gets a completion callback, and it stays in the importing state that ShowImporting(true) set. I wrap `work` in a lambda that catches everything. On a throw it returns a completion that calls EndTask and then ReportUnexpectedFailure with the captured std::current_exception. This keeps the failure on the same path as a normal finish, which runs the returned function back on the UI side, so ProgressTask itself doesn't need to change.

Catching per caller would duplicate this in every task. One catch here covers all of them. Md5Streams' constructor must stop any threads it already started before rethrowing, and Stop must skip threads that were never started. A test should make thread creation fail and check that the page leaves its importing state and that no data changed.